Building a question's menus is slow because every image button has to be given its pictures as decoded pixmaps before it exists on screen. Most of these buttons are never shown, and most of the rest are only ever seen in their _out state. We still decode every _in and _out picture and make a transparent copy of each. Buttons should be able to take their pictures by store name instead, and decode them only when they are first drawn. They must still size to the _in picture and behave exactly as they do today when a picture is missing or cannot be decoded.

Today CButtonST only knows pictures through SetBitmaps(), which takes already-decoded QPixmaps. It turns each one into an ARGB32 image, zeroes the pixels whose RGB matches the transparent key (255, 238, 255), and stores the result. Everything downstream relies on that: SizeToContent() uses m_pictureIn's size, and paintEvent picks m_pictureIn when the button shows its pressed or hover state, or when there is no _out picture. So whoever builds a menu pays for decoding and keying both pictures of every button up front, even for buttons nobody ever looks at.

I want a second entry point that takes the two store names and defers the work. The store now provides ImageSize(), which reads the picture's header, and DecodeImage(), which decodes without handing a picture into the store's array. The size matters right away, because SizeToContent() runs before any painting. So SetStoreBitmaps() first clears through SetBitmaps(nullptr, …) and then asks for the _in size. If that size is empty, meaning the picture is missing, cut short or unreadable, the button ends up with no pictures, as SetBitmaps() gives for an invalid picture. Otherwise it remembers both names. SetBitmaps() must in turn clear any pending names, so that a later direct assignment cannot be overridden by a stale lazy decode.

Decoding moves into a helper, shownPicture(showIn), which paintEvent calls instead of choosing a pixmap inline. For the _out state it decodes the _out name if one is pending and returns that picture if it exists. Otherwise, or for the _in state, it decodes the _in name. Each name is cleared once it has been tried, so a failed decode is not retried on every paint. One subtlety keeps today's semantics: SetBitmaps() gives no pictures at all without a valid _in picture. So if the _in picture turns out to be null, I drop any pending _out name, and a lone _out picture not yet decoded never appears. If the header gave a size but the decode then fails, the button already has its size and simply draws nothing. That seems acceptable, because ImageSize and DecodeImage are meant to agree.

I also make the keying cheaper, since it now runs at paint time. Converting straight to ARGB32_Premultiplied is fine here: every kept pixel is opaque, so its premultiplied value equals its straight value, and the painter no longer has to convert. I take the QImage by value so a freshly decoded image can be moved in without a copy. I hoist the masked key and the width out of the loop. The old transparentCopy() stays as a thin wrapper, so SetBitmaps() behaves as before.

SizeToContent() has to prefer m_sizeStoreIn while the _in name is pending. If the _in picture was already decoded because the button was hovered, the name is cleared and m_pictureIn's size is used. Both should be the same size. Callers that build menus will need to switch to SetStoreBitmaps(), and they still need a look to confirm none of them rely on the pixmaps existing before the first paint. It also matters that Globals::s_pCurKM is the subject that is current at decode time, since decoding is now later. I guard against it being null, but if the subject changes between building and painting, the wrong store could be asked.

Tests should pin down a few things. pictureSize and ImageSize must equal the decoded size across baseline, grey and progressive JPEG, JPEG with fill bytes and a comment, BMP and PNG, and be empty for truncated or bogus data. DecodeImage must leave the store's picture array empty. For the button, a test should check that it sizes to the _in header without decoding, that a missing _in picture gives a 0 × 0 button with no _out picture drawn, and that after SetBitmaps() no pending name survives.